The source files are formatted inconsistently. Some long lines wrap early, some short ones spill past the limit, and braced initializers are sometimes padded with spaces and sometimes not. The whole project should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the NumbersRoundHalfToEven test, the local Case struct is squeezed onto one line. The range-for over its six initializer-list entries is wrapped by hand at a narrower width than the rest of the project now uses. The same habits show up elsewhere: padded braces such as { file }, hand-aligned trailing comments, empty constructor bodies spread over two lines, and calls broken early. The cause is the lack of one enforced style, not any logic error. So the fix is to reformat every affected file in a single pass with the project's formatter rather than touch files one at a time.

For this test, that means the struct members go one per line and the case list is rewrapped to fit the wider column limit. The values and expectations must stay exactly the same: 50.4 to 50, 100.5 to 100, 101.5 to 102, -2.5 to -2, 127.5 to 128, and 0.49999 to 0. No new test is needed. The existing tests passing unchanged is the check that only whitespace and layout moved.